When a tree node's icon is still loading at the moment its row is measured, the row keeps the size it was given without the icon. Once the icon arrives it is drawn into a row that has no room for it: the row can be shorter than the icon and no wider than the bare text, so the text beside the icon runs past the level's edge and is cut off. A row should make room for its icon when the icon arrives, taking the icon's height and width, and show the text in full.

Right now an item's width and height are worked out once, when it is measured, from whatever its icons hold at that moment. Icons load asynchronously and report their loading from any thread. Nothing sends the item back through measuring when a load finishes. A node that gets an icon after the first layout therefore keeps a text-only row. The icon is drawn at the row's start and pushes the text past the width that was reserved for it. The layout is never wrong when it is computed. It simply goes stale when an icon finishes loading.

I don't want measuring to wait until the icons have loaded, because that would stall the layout on file reads. Remeasuring every item on every paint would be wasteful. Instead I plan to have the item record which icon groups were loaded when it was last measured: the main icons as group 1 and the help icons as group 2. A small helper can report which groups are loaded now, and when the two differ the item is measured again. The recorded value gets written from measuring and compared against load notifications that can come from another thread, so I'll store it in a std::atomic<unsigned> and add the atomic header. The same check should also catch an icon being replaced or dropped, so the row can shrink again and not only grow.

The existing test of an animated icon deep in the tree loads files straight into the shown item's icon object, which skips the node entirely. That no longer matches how icons reach an item, and a remeasure that goes back to the node would probably overwrite such an icon. The fixture therefore gets a helper that calls SetIcon on the node, pumps messages, waits up to 10000 ms on the item's icon at vbDnPriority1, and pumps again. The deep test switches to that helper for both the animation and the still icon that follows it.

A new test has to cover the late arrival itself. It lays out a root with one child, then gives the child a green still icon. It then checks that the item's width equals 6 + 16 + 3 plus the text's size.cx and that its height is at least 16. After a repaint it scans the row's pixels for both the icon colour and the aspect engine's text colour, so that both the icon and the text are actually drawn.